The upgrade page holds Import and Export buttons, but they do nothing. Users want to save the checked devices to a workbook and load devices back from one. That way a device list can be reused or shared without searching again, and no device is listed twice.

Today the page class keeps m_pBtnImport and m_pBtnExport, but it has no handlers for them, and it has nothing that talks to a workbook. The devices live only in m_devices and the list rows. I am adding a CSaveToExcel member, which means including SaveToExcel.h. Beside it go OnBtnExport and OnBtnImport for the two commands, wired in the message map. I am also splitting out ExportTo(folder) and ImportFrom(path), because the dialogs then stay thin and a test can drive the real work without a chooser.

Export writes only the checked rows to <folder>/Device.xls. It should produce a complete file or nothing at all. That covers a path too long for the 520-byte form and a failed row write, so it needs a fresh workbook, SaveAs, and an always-Close. Import refuses while a search runs. It adds only rows whose IP is not already listed, and it returns the count added. Tests should check the round trip, duplicate IPs being skipped, the "nothing checked" message, cancel, and a failed save leaving no partial file.